The HTTP/2 path still lets too much through. A request carrying two User-Agent fields gets only one of them faked, and the Sec-CH-UA client hints tell the server what the browser is even when the User-Agent rule hides it. Answers can still ask for more hints through Accept-CH, Critical-CH and Delegate-CH. Content codings listed on several lines, or one the proxy cannot undo, slip past the script filter. An HTML type in an unrelated field, or in a second Content-Type line in any case, is misjudged. HTML answers should also carry a policy that stops scripts from running.

The HTTP/2 tests describe a proxy that translates each stream to HTTP/1 text and back, applying the header rules on the way. Today an HTML answer comes back with Set-Cookie blanked and nothing else added. For requests, the rule operations in HeaderEdit act on the first line that starts with a name. So when a browser sends user-agent twice, which HTTP/2 allows, the fake value lands on one field and the other goes out untouched. The sec-ch-ua family is never looked at, so it repeats the very facts the rule is meant to hide.

I am making HeaderEdit work on every matching line: replace keeps one line with the fake value and drops the rest. I am adding deleteLinesWhere so the hints can be dropped by a prefix test, since they have open-ended names. hidesBrowser decides when the hints go: while User-Agent is "×" or "△". That covers both directions. On requests, Sec-CH-UA and Sec-CH-UA-* are dropped. On answers, Accept-CH, Critical-CH and Delegate-CH are dropped, so the server cannot ask again. Hints that say nothing about the browser must stay. Sec-CH-Prefers-Color-Scheme is one, and so are origin and sec-fetch-site. The request test pins this with a mixed header and checks that, with the rule at "○", every field passes in its order, the duplicate included.

The answer side has two weak spots. The first is the content-type judgement. As I read it, the plan code searches the head for the type text loosely, so the tests now pin its exact shape. An X-Original-Content-Type naming text/html must not make a PNG count as HTML. A second Content-Type line saying TEXT/HTML, in any case, must. application/xhtml+xml is filtered like HTML.

The second weak spot is decoding. gzip written on two Content-Encoding lines over a page gzipped twice has to be undone twice. "identity" means there is nothing to undo, and the page should be filtered as it is. A coding the proxy cannot undo, such as x-unknown in front of gzip, must now be refused with nothing sent. The old HTTP/1 case for an unknown coding passed the body as it came, and it changes to a refusal to match. A body the filter cannot read must never reach the browser as if it had been checked.

As a further guard, every HTML answer filtered while the Script rule is on gets a content-security-policy field, set to script-src 'none' and object-src 'none'. I define it once as Policy so each expectation just appends it. That includes the corrupt-br case, where the head has already gone out before the body fails. The exchange tests check for the same line through ScriptPolicyLine. While Script is "○", no policy is added and the page passes as it is, and that case gets its own row. I place the constant near the frame helpers, between the preface comment and Preface, so that comment no longer sits directly above Preface.

The answer-head plan also needs a look. An empty 200 or 201 with no type has nothing to judge and can stream. A zero Content-Length next to chunked coding does not mean empty, so that answer is still refused. A type named only inside another field's value does not count. In the H2 tests, I expect refusal to show as empty output in both the head and the body. I expect the hint fields to disappear without disturbing Vary.